The match summary only reports the two awards, "最佳表演" and "神速", for the winners. Nobody can see how each named player did across the match: the rounds they acted, the points those rounds counted for, the words they got right and their median time to 正确. We want a per-player breakdown for every named player, so results are visible beyond the award winners.

Right now the match class exposes standings() and awards(). Awards carries PlayerAward entries holding a player, team, points and a median in milliseconds, and only for whoever wins. To compute those winners the match probably already gathers each player's counted points and correct-word times, then throws everything away except the maximum. I will add a PlayerStats record and a playerStats() accessor that return those figures for every named player, in team order and then in turn order. Then awards() can be built by picking from that list, so the award numbers and the per-player numbers cannot drift apart.

The record carries roundsActed with tie-break rounds included. Points follow the standings, so tie-break rounds count zero and a final's rounds count double. It also carries correctWords, plus timedWords and an optional median, because a player can have correct words with no usable timing and should then get no median rather than a zero. When nobody was named, the list is empty. I also default-initialise PlayerAward::player for consistency. Tests should pin down the ordering, doubled final points, a tie-break round that is counted as acted but adds no points, the missing median, and that awards() agrees with playerStats().